The two property follow-ups that act on an open connection, for CommitFrequency and NoJournal, are still named in the old generic style. The rest of this link's connection code is moving to link-prefixed names such as XandbLogError and XandbDisconnect. These two should be renamed to match and to say what they do. Behaviour must not change: setting either property on an open connection still takes effect at once.

The property table binds the CommitFrequency row to CommitFrequencySet and the NoJournal row to NoJournalSet through OnSet. Both are declared above the table as follow-ups defined in connection.cc. Elsewhere in the connection code, the link's own helpers are taking a link prefix: XandbLogError, XandbDisconnect. These two now stand out. Their names also describe the property being set rather than the action. CommitFrequency probably maps to the connection's auto-commit setting, so XandbSetAutoCommit says what actually happens. NoJournal becomes XandbSetNoJournal. I leave MetadataSet alone, because it only starts a new description generation and is not part of this set of actions. I also keep the comment above the declarations, since it still describes both follow-ups correctly.

This is a rename only. The signatures stay as they are, taking a Connection and the assigned flag and returning a uint32_t status marked nodiscard. The definitions in connection.cc must be renamed to match, along with any other callers, which still need a look. Otherwise the table will not link, or the old name will linger. The OnSet bindings for the two rows must point at the new names. No test depends on the names themselves. The existing property tests should still pass unchanged: changing CommitFrequency or NoJournal on an open connection still reaches the follow-up and takes effect immediately.